Three problems with cvxscan's options. First, `--install` writes each plug-in's registration into the plugin.ini two folders above the plug-ins. When those plug-ins are not in a Plugins/Formats folder, that file is one Corvane never reads, yet the run looks like it worked. It should refuse unless the user insists with `--force`. Second, `--bom` is meant for spreadsheets, but a value starting with `=`, `+`, `-` or `@` still opens there as a formula. Such values should show as text. Third, `--bom` with a non-CSV format, and `-0` without a list of paths, are accepted and then do nothing. They should be rejected with a clear message.

Today `ParseOptions` has a single check after the loop: no PATH is an error unless help, version or install was asked for. Everything else is accepted. `--bom` only sets `byteOrderMark`, so `--format json --bom` or `--format table --bom` goes through and the flag is probably ignored. `-0` sets `listsSeparatedByNul` even when every source is a plain path, so it does nothing. I want each of these to fail in the parser with a message that names the fix. For `--bom` I test `format.value_or(OutputFormat::kCsv)`, so an unset format passes. That only holds if `Scan` also picks CSV, not the table, when `--bom` is given on a terminal, so that default changes there too. For `-0` I look for any source with `isList`, and the message points to `--files-from LIST` or `-`. `std::any_of` needs `<algorithm>`, which I still need to check is included. I also move help to an early return, so `--help` combined with anything never trips these checks.

The install check cannot go in the parser, because the parser does not know the plug-in folder. So `InstallAll` takes the folder and a `force` flag, and refuses when the folder does not end in Plugins/Formats. The match ignores case, accepts either separator and tolerates trailing separators. The refusal names the plugin.ini the plug-ins would register in. I prefer refusing to warning because a warning next to a normal install report is easy to miss, and the result is still a file nobody reads. The parser's only part is `--force`: it sets `force`, and using it without `--install` is an error.

For spreadsheets I extend what `--bom` means rather than add another flag, since the byte-order mark already exists for that reader. The CSV writer puts an apostrophe before text that starts with `=`, `+`, `-`, `@`, a tab or a carriage return, and only in that mode. Plain CSV stays exactly what the plug-ins produced, so scripts are unaffected. The help texts for `--bom`, `--install` and the new `--force` need rewording to match.

Tests should cover the parser errors and their exact messages: `--force` alone, `--bom` with JSON and with the table, `-0` with only plain paths, and `--help` combined with any of these still succeeding. The folder test needs cases for case differences, trailing separators, a bare "Formats", and a path whose parent is not Plugins. The CSV test should check that the apostrophe appears with `--bom` and never without it, and that a leading tab or CR is covered.